Building the stone set index on a large base (around a million games) costs far more memory than the finished index needs. During the build, a temporary copy of every row and its game number sits beside the final row and game arrays, so peak memory is roughly twice the index. Removing games is also slower than it should be, with a search through the dropped list for every row. I want the build's peak memory to be close to the index's own size, with search results unchanged. Removing games should take the same description of dropped and shifted positions that the other index parts use.

Today `Build` fills a `std::vector<std::pair<TSetRow, uint32_t>>` with one entry per game of at least `SetDepth` moves. `Sort` sorts that vector by levels and then by game. It then resizes `Rows_` and `Game_` and copies each entry across. While that copy runs, the entries vector and both final arrays are all alive. `TSetRow` is also declared `alignas(Levels)`, so each pair is probably padded past its 20 useful bytes. The duplication is built into the design: the game number lives in a parallel array, so the rows cannot be sorted in place.

My fix is to move the game number into the row itself as `Game` and drop the separate `Game_` vector. `Build` then pushes rows straight into `Rows_`, and `Sort` sorts `Rows_` in place, with no temporary. Without the `alignas`, a row is 16 level bytes plus a 4-byte game, so steady-state memory stays about what `Rows_` and `Game_` cost together. What goes away is the extra copy. `Descend` reads `Rows_[e].Game` where it read `Game_[e]`, and `MemoryBytes` stops counting `Game_`.

The comparator changes too. Comparing two `std::array<uint8_t, 16>` goes byte by byte. I'll load each half of the levels as a 64-bit word with `memcpy`, since rows are no longer 16-aligned. On little-endian machines I byte-swap the words so that they compare in the same order the bytes did. Ties still break on `Game`, so the order is the same as before and stays deterministic. I use `__builtin_bswap64`, which probably limits this to GCC or Clang; I need to check that this matches the project's compilers.

`Remove` currently does a `lower_bound` into the dropped vector for every row. It uses the iterator both to test whether the row is dropped and to count how many dropped positions lie below it. I'll have it take a `TPositionShift` instead, answering `Dropped(x)` and `Shifted(x)`. The other index part gets a matching `DropPlayersGames(const TPositionShift&)`, so callers can build the shift once and pass it to each part. I still need to check every caller of `Remove` so they construct the shift rather than pass the vector. The early return on an empty list goes away. With nothing dropped, the loop copies each row onto itself, which is harmless. Since the shift keeps games in the same relative order, the surviving rows stay sorted by levels and then game, so no re-sort is needed.

Tests should pin down the following. Searches return the same games before and after this work on a fixed base. Rows come out in byte-lexicographic level order with game as the tie-break, including levels whose high bytes differ only past byte 8. After `Remove`, the index matches one built from just the surviving games, including when the first or last game is dropped and when nothing is dropped. `MemoryBytes` reflects the single array.